Decoding a PNG always produces the whole picture. Callers that only need a top-left part, such as previews or crops of very large files, still pay for every row: memory for the full image (and for interlaced files, a buffer the size of all the image data) and reading through to IEND. Callers should be able to ask for just a number of columns and rows from the top left. They should get an image of that size, with memory in proportion to it, and reading should stop early where the format allows. Whole-image decoding must behave exactly as before.

Right now `DecodePng` builds an `Image` of the file's full `w` by `h`. For interlaced files it allocates `imageBytes`, the entire image data, zeroed first because libspng adds sub-8-bit pass pixels to whatever the buffer holds. It decodes every row and then calls `spng_decode_chunks` to read on to IEND, so a file cut short in its last chunk is refused. Nothing lets a caller limit any of this. I'm adding a kept-part argument and will probably declare it in the header next to `PngLimits`. Its default has to mean the whole image, and I still need to check the header for that.

I clamp the requested columns and rows to between 1 and the image's size, which gives `keptW` and `keptH`, and the `Image` is created at that size. Cropping columns comes almost for free. `StoreRow` already copies `image.width()` pixels from the start of a decoded row, so a narrower image takes the left part. I'll note that in a comment on it, because the code now depends on it. The one place full rows go straight into the image is the in-place path for 8-bit indices. That path is only valid when `keptW == w`, or `spng_decode_row` would write `rowBytes` past a shorter image row. That test doesn't change from row to row, so I move it out of the loop.

For plain rows I stop once row `keptH - 1` has been stored. I set `err` to `SPNG_EOI` before breaking, so the following `Fail` check treats it as a normal end. Interlaced files can't stop early, because every pass adds pixels to rows all the way down. What they can avoid is the full buffer. I keep `keptH` real rows plus one spare, and every row below the kept part is decoded into the spare row at index `keptH` via `std::min(y, keptH)`. That row gets mixed data from many rows, but nothing ever stores it. The whole buffer is still zeroed, so the kept rows still begin at zero as libspng needs. The final gather loop then runs over `keptH` rows only.

The trailing chunks are read only when `keptH == h`. If the part ends above the last row, nothing after the image data is read. For plain files this is the whole point, since later truncation or damage should not stop a preview. For interlaced files I skip the tail too, so both kinds behave the same. The out-of-memory message still reports the file's full size. That stays accurate enough, since the check guards a buffer sized from `rowBytes`.

The encoding half of this file moves elsewhere, along with its `Writer`, `Check` and `AllGrey` helpers. Whatever builds this module has to pick them up from their new place, and the write tests should keep passing unchanged. The BMP decoder is gaining the same kind of top-left keep, so the two should agree on what clamping and "top-left" mean.

Tests should compare a kept decode against the matching top-left region of a full decode. They need to cover plain and interlaced files, every colour kind, sub-8-bit depths, and 8-bit indices with both full and reduced widths, so the in-place path and its fallback are both exercised. They should show that a plain file damaged below the kept rows still decodes, and that a whole-image decode of a file cut inside IEND is still refused. Requests of zero rows or columns, or larger than the image, should clamp to 1 and to the full size.